The Firebird driver header still pulls in the client library's own header. So every file that uses the driver sees the library's handle types, status type, descriptor structures and SQL type codes, and consumers branch on those raw codes and reach into the library's per-column descriptor. I want the driver header to stand on its own without the client library header. A statement should describe its columns in the driver's own terms: what kind of value each column holds, where that value and its null indicator live, and whether a blob is text. Reading a blob should take a column, not a raw blob id. Nothing should change in how results are read.

Today the driver header includes ibase.h and exposes the library directly. EDatabaseError stores an ISC_STATUS, FbDatabase hands out an isc_db_handle pointer, and FbClientLibrary declares its slots with decltype of the isc_ functions. FbStatement holds an XSQLDA pointer, m_sqlda, next to the memory that backs it. FbColumn carries the raw SQL type and subtype. The result-set code therefore switches on SQL_SHORT, SQL_LONG and the rest, and reaches the XSQLVAR through statement.Var(i). ReadBlob takes an ISC_QUAD that the caller has to pull out of the row itself. None of this can change while the header needs the library's types, so the work is to make the header need none of them.

I'm moving the entry-point table and its decltype declarations into a separate header that only the driver's implementation includes, and leaving a forward declaration of FbClientLibrary in the public header. For handles I'm defining a plain unsigned int alias, and the error code becomes intptr_t. Both are only correct if they match the library exactly. I'll put static_asserts in the implementation file, against FB_API_HANDLE and ISC_STATUS, so that a mismatch stops the build and is not a silent truncation.

The XSQLDA member is awkward. It's a typedef'd struct that I can't cleanly forward-declare, and keeping the pointer at all means naming the type. Since the descriptors always live in m_sqldaMemory, I'll drop the pointer and reinterpret the memory through a small local helper wherever it's needed: in Prepare, AllocateBuffers and Fetch. Prepare can still reallocate when sqld exceeds sqln, and the helper just reads the fresh block, so there's no stale pointer left to keep in sync.

Columns get a driver enum of value kinds, filled in from a mapping of the type with the nullable bit cleared. SQL_DOUBLE and SQL_D_FLOAT both become Double, SQL_NULL keeps its own kind, and anything unrecognised becomes Other so callers still get something they can switch on. The blob subtype only mattered for telling text blobs apart, so it becomes a boolean that is true when the type is SQL_BLOB and the subtype is 1. The character set is still taken only for fixed and varying text. Each column also gets a pointer to its value and one to its null indicator, set when the row buffer is laid out. Those pointers stay valid while m_rowBuffer does, and AllocateBuffers rebuilds both together. The indicator starts at 0, and the library writes it only for nullable columns, so for non-nullable ones it reads as never null. SQL_NULL columns still get a value slot and an indicator. ReadBlob then takes a column index and copies the blob id out of that column's value with memcpy, which avoids any alignment assumption.

The result-set code has to switch on the new kinds and build its slots from the value pointer, indicator, index and length, not from an XSQLVAR. Anything that read ISC_STATUS from EDatabaseError::Code, or that called ReadBlob with an id, needs adjusting. Any file that still includes ibase.h only for the SQL_ codes probably needs a look too.

A test should pin the mapping from each SQL type to its kind, including D_FLOAT and an unknown type. It should check that a subtype-1 blob is flagged as text and that other blobs are not, that a non-nullable column's indicator reads 0 after a fetch, and that a NULL-kind column reads as null. It should check that a blob read by column index returns the same bytes as before, and that a statement whose column count exceeds the initial 32 descriptors still describes every column. Compiling a file that includes only the driver header confirms the library types are really gone from it.